Changing a setting on the note channel analyser, such as the hop or the A4 reference, is silently dropped while a stop is pending, even when the user makes the change from the window thread. Settings changed there should take effect, not vanish.

Today SetHop and ChangeSetting take Lock.WriteLock() and return early when the section is refused, which happens while a stop holds the lock. That is right for the processing side. For a property the user edits, the value simply does not stick. I want a separate setting-flavoured lock on TLkLock, SettingLock, that probably admits the window thread in that case and keeps refusing other threads. I would use it for property setters only and leave WriteLock for real processing writes. The same swap belongs in every setter across the components, in the pin list and in GuardWithLock, so that all of them behave alike.

After the swap, the early return on a refused section stays. SetHop still clamps to between 1 and MaxHop. ChangeSetting still applies the change and then checks Analysis as before. Tests should pin down three things. A hop or reference change from the window thread during a pending stop is kept. The same call from a worker thread is still refused. Clamping is unchanged.